The header comments of the tool-window opener, and of its neighbours, call it "the component". That word does not say which class is meant, and it suggests a designer-placed component that this QObject is not. The comments should name the class, or describe what it is, so readers know exactly what owns the layout and settings.

Today AirConDlg's header calls the class "the component a window places" and says its settings section is "named after the component". Its constructor comment says name is "the component's name". Other headers talk about handing a layout back to "the component". The AboutBox header says "the component's texts". AirConDlg is a plain QObject with a parent and a name, so "component" is vague. I'll say instead that it is what a window keeps to open a tool window. The section in the settings store is its own name. The constructor's name argument is both its object name and its settings section. I take that from what the constructor comment will say, and I should check that the constructor really sets objectName from it.

Elsewhere I'll replace "component" with the concrete class, AirConDlg or AboutBoxDlg, instead of coining a new term. These are comment-only edits, so no behaviour changes and nothing needs a test. I should grep the project for other uses of "component" in comments so the wording stays consistent.